The edit-box fuzz target feeds input-method preedit and commit text without the key-down 229 (VK_PROCESSKEY) that the real backend sends alongside such events. It therefore never exercises the path a real user takes when typing through an IME. The harness should announce IME output the way the real backend does. When a fuzz input fails, it is also hard to tell which action broke the box. There should be an opt-in way, via the VELBROOK_FUZZ_TRACE environment variable, to print each action and the box's resulting state.

Today each fuzz step picks an action from in.Byte() % 12 directly inside the switch. Case 6 calls FWindow->ImePreedit and case 7 calls FWindow->ImeCommit with nothing around them. The real backend brings IME output with a key-down 229, so the edit box probably has logic keyed on VK_PROCESSKEY, such as suppressing or handling key processing while composing. That logic goes unfuzzed, and the box sees a sequence no real user can produce. I will wrap both calls in FWindow->KeyDown(VK_PROCESSKEY) and FWindow->KeyUp(VK_PROCESSKEY). This mirrors the backend's announcement without adding a separate fuzz action. Keeping a bare, unannounced preedit as its own case would only test an impossible input. A comment on the cases will say this, and note that the output need not come from any key the harness holds.

For reading failures, I will keep the chosen action in a local `action` so it can be reported after FBackend.RunToIdle(). The report goes to stderr only when the trace is on. It gives the action number, box->ShowingTip(), the box text as UTF-8 via StringToUtf8(box->TControl::Text()), and SelStart/SelLength. It runs before Check(), so the last line printed shows the state that failed. The flag is a const member read once from std::getenv("VELBROOK_FUZZ_TRACE"). Any set value enables it, so the normal fuzzing cost is one branch per step. This needs <cstdio> and <cstdlib>.

The existing checks should now hold across preedit and commit that arrive with a 229 key-down. A crash or mismatch found this way is a real finding. It is worth confirming that the headless window accepts a KeyUp for VK_PROCESSKEY without side effects.